In the viewer's File menu, "Concatenate" can't be used: it is greyed out as unavailable and does nothing. Users who want to join several recordings into one have no way to do it from the viewer. Choosing it should let them pick recordings, join them, and then open the joined result for viewing in place of the current one.

Today actionConcatener is built in CONSTRUIRE_MENUS with no slot and is passed to Indisponible, so the menu entry is dead. A concatene dialog exists with init_texte, ValiditeFic, PremierNomFichier and FichierTemp, so what is missing is the Form_main side that runs it. I add a CONCATENATION slot, wire the action to it, and drop it from the unavailable list while actionProprietes stays there. The slot first stops playback with ARRETER_PASSE. If a file is open it closes both grapheFT->Donnees and OuvrirRecord, since the chosen recordings may include the open file. It then runs the dialog through ExecuterDialogue so tests can drive it. On success it calls APPEL_FICHIER with the first file's name and the temporary joined file.

The edge case is the user cancelling or joining nothing after I have already closed the open recording. In that case I close grapheFT->Donnees once more and call RECALCUL_FORM. My assumption is that this makes the screen read the recording from its file again. That still needs checking against how RECALCUL_FORM reopens data. A test should open one file and run the dialog on two recordings of 3000 and 2000 scans. It should then check that NomFichier is the first file, that the header has 5000 scans, and that VraiNomFichier points at the temporary OMB_MEM/00.rec.